When the disk holding the app's defaults is full, the rolling-trigger record store cannot tell its callers why a write failed. Every writer should report a refused write: setting the records, removing one id, removing several, and clearing. The report should be a file error that names the defaults file and the system's reason, and it should leave the records unchanged both in memory and on disk. The same call should succeed once there is room. A write that changes nothing should still succeed on a full disk. Cancels and top-ups depend on this so they don't leave the notification centre and the stored records disagreeing.

Today the record store's only failure test flips a boolean on `UserDefaults` to make writes fail. It calls `setRollingTimestampTriggers` and `removeRollingTimestampTriggerRecordForPublicId` without looking at what they return. It then checks that the stored value and the value read after a reset still hold "a". That proves the records survive, but it says nothing about what a caller learns. It also simulates failure above the layer where a real full disk shows up.

What I want is for each writer to take an optional `platform::ErrorPtr*` and return a bool. The error should be the one the file layer produces: domain `file_error::kDomain`, code `kWriteOutOfSpace`, and a description holding the defaults file's path and "No space left on device". To get a genuine errno-based error, I'll fail writes at the filesystem with `platform::setWriteFailureForTesting(root, ENOSPC)` rather than reuse the `UserDefaults` flag. That flag can only say "fail", not "fail the way a disk fails". The file-level hook is keyed by directory, and that matters beyond this file. The other tests fill only `Library/Preferences` or only `system`, so the defaults refuse while the centre's state file under `system` still writes, or the other way round. I'll reset the hook in `TearDown` next to the existing `UserDefaults` reset so nothing leaks between tests.

A refused write must not leave the in-memory defaults ahead of the file. The writers probably have to prepare the new value, attempt the durable write, and only commit to memory once it succeeds. To check this, the test compares `stored()` right after the failure and again after `resetStandardForTesting`, which reads the file the way a relaunch would. Both must equal the snapshot taken before the failure.

The edge cases are writes that change nothing, which should never reach the disk and so never be refused. These include clearing an already empty store, setting an empty dictionary when nothing is stored, and writing back exactly what `getRollingTimestampTriggers` returns. They also include removing a list that holds only a non-string (5) and an empty string, and removing an id that isn't there. All of these must return true under ENOSPC. Right after them, a real change such as adding "b" must still return false, so the test can't pass just because the hook is off. The "remove several" case mixes 5 into the list with "b" and "a", so ids that aren't strings must be skipped without spoiling the rest.

Callers will need to pass the error through. That means the cancel entry points, the top-up that rebalances the window, and the display and schedule paths that report the centre's refusal. Those tests expect the cancel to leave pending and delivered notifications untouched. They also expect a refused top-up to put the centre back to the window the store describes. I'll have to check each call site still compiles against the new signatures, and that it doesn't drop the error where it used to ignore a result.

The test loops over five cases: set, set nothing, remove one, remove several, and clear. Each case runs under `SCOPED_TRACE` and reseeds "a" and "b" first, so it starts from the same state. For each case it checks that the write is refused with the right domain, code, path and reason, and that memory and disk stay unchanged across a reset. It then lifts the failure and checks the retry succeeds with a null error. The keys read back after a fresh reset must match that case's expected keys. A second test covers the no-op writes on a full disk.